In the page test that checks a write reaches the simulator only with the token, the signal's description from the signal model is held in a one-letter variable, `m`. It is used far from where it is declared, including the out-of-range check much later, so readers must scroll back to learn what it is. Give it a descriptive name so the test reads clearly, with its behaviour unchanged.

The test fetches `signal_model()["signals"][name]` into a const Json::Value named `m` and asserts that it is an object. A lambda, `in_unit`, captures it by reference and formats counts into the setting's unit using its "decimals", "scale" and "offset" fields. Much further down, the test builds the `above` value from its "max" and "scale". At that distance `m` says nothing about what it holds. I'm renaming it `spec`, since it is the signal's specification (unit conversion, decimals, limits), and updating the lambda capture and every field access to match. This is a rename only. The expressions, the format string, and the assertion stay exactly as they are.

The longer name pushes the `above` initialisation past a comfortable width, so I'm wrapping it onto a second line. The snprintf call in the lambda gets longer too, but it still fits. No other file refers to this local, so nothing else needs to change. The test itself is the check: it should still pass with the same refused-value and out-of-range behaviour as before.